Our test FUSE file system cannot act like a mount that refuses renames with flags. sshfs, for one, answers every exchange and every rename-without-replacing with EINVAL. Our rename code remembers such a refusal per file system after the first EINVAL, and from then on refuses at once. Nothing exercises that path against a real mount today. The helper should accept a NO-EXCHANGE option that makes it refuse flagged renames the way sshfs does. Plain renames must keep working, and the log must show each refusal, so tests can check both the learning and the caching.

Today the helper's Rename logs RENAME and hands the flags straight to renameat2 on the backing directory. On an ordinary local backing file system, exchange and no-replace both succeed, so the refusal branch in PosixFileSystem::RenameOnce never runs under test. That branch stores the refused bit when it sees EINVAL and facts.record.known holds. It also now sets anyRenameRefused_, which decides whether later calls look up mount facts at all. I want a mount that really refuses, so I can see the first EINVAL learned and the later calls answered without reaching the file system.

I'm adding a separate keyword, NO-EXCHANGE, next to ROOT-OWNS-ALL in the option loop that starts at argv index 4. The alternative is to piggyback on the existing ENOSYS|EPERM|EOPNOTSUPP argument. That argument is the answer to chmod and chown, though, and mixing the two would couple unrelated behaviours. It also couldn't produce EINVAL, which is what sshfs returns and what RenameOnce keys on. A plain boolean, noExchange, checked at the top of Rename keeps it simple. Any nonzero flags value is refused. A rename with flags equal to 0 falls through to the existing path unchanged, so ordinary replacing renames still work on such a mount.

When refusing, I log RENAME-REFUSED with both paths instead of RENAME. That way a test can tell from the log that the call reached the file system and was turned away, and count how many times that happened. The header comment and both usage texts need the new option. The usage texts are the one in the comment, which I'm wrapping because it grows long, and the fprintf one. The loop accepts options in any order, so the usage order is only documentation.

A test should mount with NO-EXCHANGE and attempt an exchange. It should expect an EINVAL failure reported as unsupported, and exactly one RENAME-REFUSED line. A second exchange on the same mount should fail the same way with no new log line, which shows the cached refusal. A plain rename should still log RENAME and succeed. It would also help to check that before any refusal, renames on another mount aren't affected. The caching depends on facts.record.known, so whether a FUSE mount like this one gets a known record probably needs a look before relying on the "no second log line" assertion.